The project's namespaces use short or product-branded names: the calculator code sits in `calc`, the shared error and result types in `vestara`, and the toolbar framework in `cmdbars`. These names say little about what the code does. The wanted outcome is descriptive namespace names used consistently across the codebase, with no change in behaviour, so the code is easier to read and navigate.

This header declares the form-tree loader: the error numbers, `FormTree` with its `add` method, `BuildFormTree`, and the `FormTreeLoad` struct returned by `LoadFormTree`. Right now it lives in `namespace calc` and uses `vestara::ErrorInfo` and `vestara::Result`. The shared helpers are being moved to `common`, and `calc` becomes `calculators`. So this header must open and close `calculators` and use `common::` for every error type, or it will not compile against the renamed shared header. The behaviour, signatures and comments stay the same; only the qualifications change.

I am doing a straight rename rather than adding `namespace vestara = common;` aliases, because aliases would leave two names for the same thing. The matching source file also needs its `using` declarations and `vestara::err::` codes switched. The dialog that uses `cmdbars` becomes `commandbars`, and `vestara::ResolvePath` and similar calls become `common::`. The update module's declarations need the same treatment. Anything outside the changed files that still says `calc::` or `vestara::` probably exists and needs a project-wide search. A clean full build is the real check, and any existing tests of `BuildFormTree` error paths should pass once their qualifiers are updated.